Messages in the IMAP inbox that were already read in another mail client are still counted and announced as new mail. The count, the list window, the tray icon and the desktop notification should reflect only unread messages. When the account is set to list unread mail only, read messages should not appear at all. Marking a message read here should bring those indicators back into line.

The IMAP control asks UID SEARCH ALL and counts every message in INBOX, so mail someone already read elsewhere still looks new. I am adding an UNSEEN search to ImapMail so it knows which messages are read. To test that end to end against the real Dovecot, the test needs a second client that marks messages \Seen on the server before our check runs. Writing the Maildir flags directly would bypass Dovecot's own view, so I am giving DovecotServer an imapSession helper. It connects over plain IMAP to m_imapPort on localhost, reads the greeting, and sends LOGIN, SELECT INBOX, the caller's commands and LOGOUT. Each command gets a tag of the form t0, t1 and so on.

For each command it reads until the tag appears at the start of a line, either at the very start of the buffer or after a CRLF. Then it checks whether the text after the tag starts with "OK". That lets untagged lines such as FETCH results go past without being mistaken for the answer. The buffer is cleared after each answer. A read timeout, or a refusal, ends the session and returns false. The message in why names the refused command, or gives the socket's error if the connection or greeting fails. The test drives it with STORE ranges such as 1:3 and 2:3. Then it checks the row count, whether a notification was sent, and the tray icon for the "all read", "one unread listed alone" and "one unread among all" cases.